Mending a damaged or typed player name falls short. Names with C1 control characters or with blanks at either end pass as they are. A UTF-8 name cut inside its last character is not always told apart from a genuine Latin-1 name. The name should be mended so that stored names stay printable, tidy and unique.

Today MendName reads any non-UTF-8 text as Latin-1, cuts it to 21 bytes at a character boundary, and turns each byte that IsControlByte flags into a space. That test only covers bytes below 0x20 and 0x7F. It works byte by byte, so C1 controls (U+0080–U+009F), which are multi-byte in UTF-8, slip through. Trailing blanks are kept too, which is why the ESC case mends to "A n n ". The cut-last-character case is handled apart, by DropCutCharacter. I'll put the header comment before MendName, which is where the rule is stated, in terms of the whole rule: UTF-8 cut inside its last character loses that character unless it reads as a name typed in Latin-1; C0 and C1 controls become spaces; blanks are trimmed at both ends, but a name of blanks only stays as it is; then the cut to 21 bytes.

The Latin-1 judgement needs the name dialog's limit, so kMaxNameChars moves out of the dialog into this header and IsControlByte goes away. CPlayer's check switches to g_unichar_iscntrl per character. Tests should pin these down: "A n n" with no trailing blank, a C1 control, a name of blanks only, and a short name ending in a Latin-1 letter against a UTF-8 name cut at its field's end.